The scroll-bar thumb positions for the line and column tracks come from hard-coded offsets based on the window's Rows and Width. The mouse drag code takes its track start from the window layout. The thumb should be drawn and dragged against the same track extents, so its position always matches where the user clicks and drags.

Right now LineThumb takes its track length from p.Rows - 3, and ColumnThumb uses p.Width - 11 as the last offset and p.Width - 10 as the scale. The drag handlers in the mouse code subtract LayoutOf(p).line_track_first or column_track_first, but they also use Rows/Width arithmetic for the span. So there are two independent descriptions of the track geometry. If the layout ever moves the track ends, the thumb and the drag disagree. I'll derive everything from LayoutOf(p). The thumb's last offset is last - first for both tracks. The column scale becomes track + 1, which is the number of cells and matches the old Width - 10 against Width - 11.

The drag handlers change the same way. The line span is clamped to at least 1, which keeps a 3-row window's one-cell track from dividing by zero. The column span is last - first + 1. LineThumb still returns 0 when LastLine < Rows. Both thumbs clamp to [0, track], but if the layout ever produced a track whose last cell is before its first, track would be negative, so that is worth a check. Tests should check that the thumb sits at offset 0 at line 1 or column 1. It should sit at the last offset at LastLine and at the far column. Dragging to a thumb position and recomputing the thumb should land in the same cell.